SendMessageA cannot send WM_COPYDATA to a window that belongs to another process. Today the call answers 0 with ERROR_ACCESS_DENIED, so programs that hand data to one another through WM_COPYDATA do not work. The data's bytes and kind should reach the receiver's handler, and its answer should come back to the sender. The receiver should also be able to trust the sender window it is given. Failures should report a last error.

Right now the header documents that SendMessageA only reaches windows of this process. For any other process's window it answers 0 and sets ERROR_ACCESS_DENIED. WM_COPYDATA is the one message built to carry data between processes, so it has to cross. This header also has no COPYDATASTRUCT, and callers need that type to build the lParam. I will add it with dwData, cbData and lpData, plus the PCOPYDATASTRUCT alias. Pointers mean nothing in another process, so I cannot forward lParam as it is. The bytes have to travel over the window channel as a payload that follows a new CopyData request. The receiving side rebuilds a local COPYDATASTRUCT that is valid only while its handler runs. The size needs a cap, and 64 KiB matches ChannelMaxCopyData. Every other message to a foreign window keeps the access-denied answer.

The wParam is the sender's window, and I cannot pass it on blindly, because a caller could name someone else's window. The receiver checks that the slot in the handle belongs to the calling process id and passes 0 otherwise. That check needs each slot's lock file to record its holder's pid. The failure cases have to be spelled out in the comment: a vanished receiver gives ERROR_INVALID_WINDOW_HANDLE, a refused caller gives ERROR_ACCESS_DENIED, and a missed deadline gives ERROR_TIMEOUT. Tests should pin the bytes, dwData, the handler's answer and the real sender, show that a spoofed sender arrives as 0, and show that a gone window answers 0.